Each private (handle) copy of a picture file currently re-reads and re-decodes the file, and these copies cannot be read back or edited pixel by pixel. Making many copies of one file should decode it only once, and every copy should keep its own pixels so it can be edited.

Right now MakeHandleSprite builds a fresh Sprite on device_ and calls LoadFromFile for every handle. That means each copy resolves the path, reads the bytes and decodes them again, even when the file name is the same. Those sprites also don't hold on to their pixels, and handle sprites are the ones meant to be edited, for example by the disc-clearing pixel edit. My plan is to keep the decoded RgbaImage and ImageInfo in the cache, keyed by file name, decode through DecodePictureFile the first time a name is seen, and build every later copy with MakeFromImage. The handle Sprite gets keepPixels set to true so its texture keeps the pixels for read-back.

I'm caching the decoded picture rather than sharing one Sprite, because every handle still needs its own texture to edit. If decoding fails (the file is missing, unreadable, or the decode fails or runs out of memory), I store nothing and fall back to LoadFromFile. That keeps the existing log-and-use-default-image behaviour. Tests should check that a handle copy can be read back and edited, and that editing one copy leaves another copy of the same file unchanged.